When the calculator runs in a console window of its own, that window closes as soon as the program ends. Today only a failed run keeps its text on screen there. A successful run still waits for its closing entry on standard input, and that wait probably ends at once if the input has already ended (on Windows, a Ctrl-Z), so the report can vanish unread. In such a window every run, including one that reports, should keep its output on screen until Enter is pressed. Behaviour elsewhere should stay as it is.

Right now `run_calculator` prints the report and then calls `wait_for_closing_entry(in, out)` itself. `finish_run` returns straight away whenever the status is `EXIT_SUCCESS` or there is no window of its own. So the console pause only ever happens after an error. The fix is to take the closing wait out of `run_calculator`, so that it returns right after `written_else_report`. All decisions about how a run ends then sit in `finish_run`. In a window of its own, any status drops the rest of the line that held the last answer read from `in`, then waits for Enter on `console`. Elsewhere, a successful run calls `wait_for_closing_entry(in, out)` and a failed one returns at once. For that, `finish_run` needs `out` as a new parameter and must include `dialogue.h`. The call in `main` passes `std::cout`, and the header comments for both functions need rewriting.

The test should pin down several cases. In a window of its own, a report followed by a stray word, a number or nothing at all on the same line prompts once on `err`. It leaves "next" (or nothing) on `in` and consumes only the empty line from the console. Outside such a window, a successful run with a trailing `7` consumes that closing entry, leaves "\nnext" on `in`, writes no prompt and leaves the console untouched. The existing cases for a failed run, with and without a window of its own, should keep passing.